The end-to-end accounting-year test repeats the same setup for every official report it prints: the company's name, tax ID and year are typed out twice, each options struct gets the year's start and end dates and the company assigned by hand, and every report is written to the output folder with its own path building and print check. This makes the test long and hard to read, and easy to let drift. Consolidate that repetition so each report reads as "print this, check its totals". The PDF file names and every figure checked must stay as they are.

Right now the test prints the balance sheet, the profit and loss account, one journal book per report, the ledger, both VAT books and the trial balance. Each print follows nearly the same steps: it builds a path under outputDir() named "endtoend_" plus a suffix plus ".pdf", calls reportToPdf on it through pathToAnsi, asserts the result (the journal callback returns false instead), and then reads totals back from the file. The company is written out once as oi.empresa for the annual accounts and again as a local ReportCompany called empresa for the books. OpcionesDiario, OpcionesExtracto and OpcionesLibroIva each get desde = kInicio, hasta = kFin and empresa assigned field by field.

I'll put a small helper named imprime next to totales and lineas. It takes the report and a short name, writes the PDF and returns the path. Because it returns a value, gtest's ASSERT_TRUE can't be used inside it, since that macro only works in void functions. So it uses EXPECT_TRUE and streams the name, so a failure says which report broke. I could have kept the asserts at each call site and only shared the path building, but that would leave half the boilerplate in place. A failed print under EXPECT is still reported. The following totales call on a missing or bad file will probably then come back empty, and the .at(0) throws, which gtest also records as a failure. The test still fails; it just doesn't stop on the exact line.

The journal callback is one spot where behaviour shifts a little. Today it returns false when reportToPdf fails, which presumably makes imprimeLibroDiario stop printing further journals. After the change it always returns true and leaves the failure to the expectation inside imprime. That's acceptable in a test, but it means a print failure may now produce several failures instead of one.

For the company I'll define one constant, kEmpresaInforme, holding the name, tax ID and year the test already uses. For the dates I'll add a template, delAnio<O>(), that default-constructs an options struct and fills desde, hasta and empresa. It fits only the three types that really share those fields. OpcionesInforme works by cMes and nPer, and OpcionesBalanceSumas by anio. Forcing them into the template wouldn't compile, or would mean giving them fields they don't have. Those two simply take empresa = kEmpresaInforme. Each call site then sets only what is specific to it: the journal code "T", salto = false on the ledger, and lado on the VAT books.

I need to keep the file names exactly as they are, since anyone looking at the output folder relies on them. Passing "balance", "pyg", "mayor", "comprobacion", "diario_" plus the counter, and "iva_soportado" or "iva_repercutido" gives back the same names as before. The VAT names used to be built with a ternary inside the std::string concatenation. Now the ternary picks between two literals and imprime does the joining.

No test changes on their own. This is the test, and every check on the totals (activoModelo on both sides of the balance, -resultado, journal debits and credits against totalHaber + debeR, the ledger and VAT sums, the trial balance split) stays untouched. What has to hold afterwards is that the test compiles, passes as before, and produces the same set of PDFs in the output folder.